The push buttons and the group frame both draw the same thin rounded outline, but each builds it separately: its own inside-frame pen, the same corner radius scaled from 96 DPI, brush selection and the RoundRect call. The two copies can drift apart in radius, scaling or line handling. I want one shared way to draw that outline, so buttons and frames always match. What users see must not change, including a focused button's thicker line. Alongside this, a few trivial members and the window's control bookkeeping could be tidied, again without changing behaviour.

Today `Win32Frame::paint` draws its outline by creating a `PS_INSIDEFRAME` pen one scaled pixel wide in `paint_.line`, selecting it with the `back` brush and calling `RoundRect` with a radius of `scaleFrom96(6, dpi_)`. The top edge is moved down by half the caption's `tmHeight`. `Win32PushButton::draw` does the same steps: same pen style, same radius, a face brush, the whole button rectangle. The only real difference is the line width, which the button sets to two scaled pixels when focused and one otherwise.

I will pull this into one free function in the namespace, declared in the header next to the control classes. It takes the DC, the box, the DPI, a line width already scaled, the line colour and a fill brush. I am not making it a member of `Win32ChildControl`, because it uses no window state, only a DC and numbers. The caller passes the width because the button's width depends on focus. The radius stays inside the function, because both callers want the same corners. The frame then builds an outline rectangle with the half-caption offset and calls the function. The button fills the parent background first, as it does now, and then calls it.

Lifetimes need care. The pen is declared before its `SelectedObject`, so it is deselected before it is deleted, and the selected brush is restored before the function returns. In the button I want to pass `UniqueHbrush(CreateSolidBrush(...)).get()` straight into the call. That is fine, because the temporary lives until the end of the full expression, which is after the brush has been deselected.

While I am here I am tidying a few other things:
- `setFont`, `Win32Frame::setPaint`, the push button's `setPaint` and `Win32Timer::setEnabled` are one or two lines each, so they move inline into the header with the same bodies. The frame still invalidates with erase and the button without, and the timer still calls `apply()`.
- The `commandId` field in the window's `Control` struct only mirrors a running counter. I will compute the id as `kFirstControlId` plus `controls_.size()` before each `emplace_back`, which gives the same sequence, and note that `findControlByCommand` relies on creation order. That lookup probably still needs a look to confirm it indexes the same way.
- `kIconFormatVersion` comes out of its anonymous namespace. The reason for that is unclear from the change itself.

For tests, I want rendering checks that frame and button outlines look the same as before at 96 DPI and at a higher DPI. A focused button's two-pixel line must stay within the button bounds. Controls must keep receiving command ids of `kFirstControlId` plus their creation index, so clicks still reach the right control.